Token kinds are plain integer constants today, such as StatementEnd, Keyword, Number and None. They sit in the enclosing namespace, mix freely with ints, and nothing stops a line number or count from being passed where a kind is expected. The kind should become a scoped, typed value that callers must qualify. The tests must keep checking the same token kinds. Long lines that go past the column limit should be rewrapped.

The kind names are used bare, as in `kind == Keyword` or `return StatementEnd`, and values go through int32_t and int16_t slots unchecked. `stringKind`, `roleOf`, `isWord` and the `lexText` callback all treat a kind as an int. I want TokenKind to be a scoped enum, so every use says `TokenKind::X` and no implicit conversion to int is allowed. The token list's storage interface (`getKind`, `add`) probably keeps its integer slot, because that is the list's own layout. So at that boundary I convert explicitly: a cast to TokenKind when reading, and to int16_t when writing. `tokenKindName` keeps its int32_t parameter, so its callers cast too, and its range check compares against `static_cast<int32_t>(TokenKind::Constant)`.

In this test file, the empty-file test compares `getKind` with a bare `StatementEnd`, which will no longer compile. I cast the stored value back to TokenKind and compare it with `TokenKind::StatementEnd`, so the test still shows that an empty source yields exactly one statement end. The long `EXPECT_EQ` in the marker test gets rewrapped to fit the column limit, and its expectations stay unchanged. Other uses across the project still need a pass to catch any remaining bare names.